The benchmark's floor mode times only one brute-force scan of the loaded names. That says nothing about whether the vector scan is worth having. It also doesn't say which instruction set ran. I want the floor mode to time the C library's search as well, on the same queries. I also want it to report AVX2 or SSE2, so the numbers can be compared and explained.

Right now RunFloor loads every name into a NameScan and prints "floor-load" with the load time and the name count. It then times scan.Count per query and prints one "floor" line for each. Nothing in that output shows how the vector scan compares with plain memmem, and nothing records whether it ran on AVX2 or SSE2. So a floor number from one machine can't be read against another.

My plan is to pass Count a finder choice and run the whole timing loop twice. The SIMD pass keeps the "floor" label, so existing readers of the output still work, and the library pass prints "memmem". Each pass gets fresh totals. The load line gains a final field from FindFirstLastUsesAvx2. The usage comment at the top of the file has to describe all of this. A test should check that the load line has four fields, ending in avx2 or sse2. It should also check that each query appears under both labels with equal totals.